Saving a template over an existing file has no check for what happens when the disk fills up partway through. If the last bytes do not fit, the save must fail with the system's reason and leave the older file exactly as it was. In both outcomes, no temporary files may be left beside it. Otherwise a full disk can quietly destroy a good template.

The template tests already check that a save leaves no "round.rmf.*" files behind. Nothing yet covers a save that lands on an existing file and then runs out of room. That is the case where a save that writes in place would truncate the old template and leave it half-written. I want one table-driven test with two rows, "written" and "full disk". Each row first puts an older file at the name, then runs writeTemplate with everyKind() over it. In the written row, readTemplate must return everyKind(). In the full-disk row, the raw bytes must still equal the older content, and the error must read "Cannot write file "<name>". File too large". In both rows, the folder must hold no leftovers.

The setup should be shared rather than built inside this one test. The JPEG, PDF, sheet and settings tests need the same scenario, so the older file, the simulated full disk and the collection of leftovers belong in common test support. Each writer then only supplies its own write call. The full disk probably has to be simulated by a file-size limit, because that is what yields "File too large". The limit has to bite only on the final bytes, so the test exercises the failure when the write is being finished, not at the first byte.